This header, a soft-float configuration header with `_FP_*` and `FP_*` macros, does not match the project's formatting style. The multi-line macro bodies have their line-continuation backslashes only just past the longest line of each body. The `_strong_alias` definition is one long line. Running the formatter therefore produces churn in this file. The header should be reformatted to the style the project's formatter produces, with no change in behavior, so future diffs stay clean.

The header defines `_FP_CHOOSENAN` and `FP_HANDLE_EXCEPTIONS` as do/while(0) blocks. Their trailing backslashes sit a little past the longest line in each body. `_strong_alias` is a single line that expands to an extern declaration carrying an alias attribute. The formatter's configuration probably sets a column limit and aligns escaped newlines to that limit, not to the longest line. That explains the mismatch. Under that setting each backslash in the two multi-line macros moves out to the same far column. The `_strong_alias` definition gets split, with the declaration on its own continuation line. I plan to match exactly what the formatter emits rather than hand-align to some other column, so that running it again leaves the file unchanged.

Nothing semantic may change. The macro parameters, the token sequences, the `(void)_fex` suppression, and the `alias(#name)` stringification must all stay identical. Only whitespace inside continuation lines may differ. A stray character after a backslash, including trailing spaces, would break the continuation and must be avoided. Other headers touched by the same formatting pass probably need the same treatment, which is worth checking. There is no behavior to unit-test. The useful check is that the soft-float sources still build and that the formatter reports no further diff on this file.